The record-upkeep tests use two small file helpers named `slurp` and `spill`. They read a whole file into a string and write a string over a file. Those names are slang, and a reader has to look up their bodies to know what they do, which slows review of the many assertions that depend on them. Other test helpers in the suite have similarly loose names and are being tidied at the same time. I want these helpers to have plain, self-describing names, with every use updated. Test behaviour and expected record contents must stay exactly as they are.

The file defines its helpers in an anonymous namespace. `slurp` opens a path in binary mode, streams the buffer into an `ostringstream` and returns the text. `spill` writes a string through a temporary binary `ofstream`, truncating whatever was there. Next to them sit `exists`, built on `access`, and the `WorkLibrary` fixture, which creates a temporary directory, writes a one-line `LIBRARY` conf for `gLib().setLib` and then removes that conf. Nearly every assertion in the record-upkeep, damaged-record, dep-name, analyzed-file and death tests goes through one of these two helpers. Either it reads back a `.use`, `.dep`, `.ref` or `analyzed.file` record, or it plants a damaged or hand-made record before calling `upkeep`, `merge_analyzed_file` or `go_inc`.

The problem is readability, not behaviour. `slurp` and `spill` only make sense once you read their bodies. In a test whose whole point is "after this upkeep, this file holds exactly this text", the helper names should say read and write. The neighbouring test files are getting the same treatment. `items` becomes `itemsOf`, `Row` becomes `LevelRow`, and `list` becomes `nodeList`. I want this file to follow the same convention so helper names across the suite are descriptive. Descriptive names also probably make accidental clashes less likely if these tests are ever built together with the others.

I choose `readFile` and `writeFile` as direct verbs that match what the bodies do. I keep the signatures and the implementations exactly as they are. I could have switched to `std::filesystem` or added error reporting on a failed open, but that would change what the tests observe. Today, reading a file that does not exist yields an empty string, and some assertions may quietly rely on that. Writing through a temporary stream also gives the same truncating, binary, no-newline-translation semantics the record format needs, since the count line and names are compared byte for byte. So this is a pure rename.

The rename has to cover every use site. These are the `WorkLibrary` constructor writing the conf, the `snapshot` loop filling `files[name]`, `record()`, and all the `EXPECT_EQ` read-backs. It also covers the places that plant content: the damaged-record rows, the hand-built `q.dep`/`P.dep`/`U.use`/`U.dep` set in `DepRecordNames`, the `analyzed.file` contents in `UpperCaseEntriesWin`, and the two `U.use` writes in the death test. Missing one would simply fail to compile, which makes the change easy to check. `exists` keeps its name, since it already reads clearly. I also need to check that no other file in the project calls these helpers. They live in an anonymous namespace, so probably nothing outside can.

One edge case matters: inside the `EXPECT_EXIT` death tests, the write happens in the parent before the forked statement runs. The renamed call sits in the same position, so the `../../X` damaged record and the reset to `0\n` before the `U.ref` directory check are still in place when `go_inc` runs. The expected stderr texts stay untouched: "damaged record file U.use", "cannot write to file U.ref", and the analyzed-file messages.

No new test is needed, because the existing ones are the specification here. What has to hold is that every existing assertion still passes unchanged, with the same expected strings such as `"1\nU\n"` and `"0\n"`, the same exit status 2, and the same snapshot comparisons on inode and content. If the suite compiles and passes with identical expectations, the rename has preserved behaviour. The same applies to the companion renames in the symbol and static-expression tests.